Stopping a batch run with Ctrl-C or SIGTERM does not take effect while an import is still parsing its input. A large TPS file, a long delimited table, a factor table with many columns, or a long list of factor columns keeps being read to the end before anything notices the request. The run should give up promptly at any point during import, including the middle of these loops, so that a stop asked for on a big input is honoured quickly.

The import code loops over every line in `TpsReader::read`, over every data row in `headed_rows`, over every header column in `merge_factor_table`, and over every table column in `take_factors`. None of these loops check whether a stop has been requested. The signal handler now only records a request through the shared stop-request facility instead of being one-shot, so a second Ctrl-C no longer kills the process. Any loop without a check therefore runs to completion however long it takes. The fix is to include `platform/stop_request.hpp` and call `stop_point()` at the top of each of these loops. `stop_point()` probably throws `Cancelled`, which unwinds out of the import. I am not adding a flag to pass around or a return code to check, because the other hot loops (byte splitting, capped reads, design building, sliding) all use the same single call.

The per-iteration cost matters. Elsewhere the byte loop only checks every 65536 bytes. Here each iteration already trims and splits a whole line or builds a column, so checking every time is probably cheap enough. Still, the cost of `stop_point()` needs a look. A test should set a stop request before importing a TPS file and a delimited table, and assert that `Cancelled` is thrown and that nothing partial is kept in the resulting table. It should also confirm that imports are unchanged when no stop is requested.